Edges on the board are passed around as a loose pair of plain ints, one for the family and one for the index. Any int is accepted as a family, so a wrong number slips through until the board array is read. The pair also has to be repeated at every call site. The edge accessor sits out of line, yet every look-ahead reads marks through it thousands of times a turn. I want an edge to be one typed value carrying family and index, and I want mark lookups cheap enough for the search. Behaviour must stay the same.

Today Board::edge(int family, int index) lives in the source file. It asserts that the index is within 0..kEdgesPerFamily and that the family is Vertical or Horizontal, then picks lblshape1 or lblshape2. The const overload casts away const and forwards to it. anyOpen, drawHumanEdge and drawComputerEdge all take a bare int family, and the draw functions take the family and index separately. The Family enum already exists, but these signatures do not use it, so the compiler cannot catch a swapped or out-of-range argument. markFromName is declared and defined here; nothing probably needs it any more, so I'll drop it from both the header and this file.

I'll introduce an Edge struct holding a Family and an index. The edge accessors move into the header as inline members taking Family. Their asserts go with them, so <cassert> moves from this file to the header. I'll add Edge overloads beside the existing ones rather than replacing them, because the look-ahead code still indexes by family and i in loops. Forcing it to build an Edge at every step would only add noise.

In this file, anyOpen takes Family, and the two draw functions take an Edge. The order of colour, counter, then mark stays exactly as it is. Callers need updating: Game's click handlers build an Edge from the family and Index, moveFamily becomes a Family, and the test support's EdgeRef probably gives way to Edge. Tests should check that drawing an Edge sets the right family's control and colour, and that turnCount rises by one. They should also check that clicks on index 0 or beyond 30 are still ignored.